When a YUV4MPEG2 stream holds a frame of the wrong size, the reader blames the wrong frame: a short or overlong frame 0 is reported as "frame 1 does not start with FRAME", and a stream that ends partway through a FRAME marker, such as "FRA", gets the same vague message. Errors should name the frame that is actually mis-sized, say how many bytes short or over it is against the header's size, and hint at the known ffmpeg 5.1 odd-width 10-bit 4:2:0 case. This must also work for frames larger than a single read.

Today the reader takes the frame size from the header, reads that many bytes after each FRAME line, and expects the next frame's FRAME marker to begin right there. When it does not, it reports the next frame as not starting with FRAME. That is true, but it sends people after the wrong frame. The real fault is almost always the frame before it: a short frame makes the reader consume the start of the next marker as payload, and a long frame leaves extra bytes in front of the marker. A stream ending in "FRA" is also reported as a missing marker, even though it is plainly a marker cut off by the end of the file, just like "FRAME".

So when the marker is not where the header says, I want to find where the next FRAME marker really is and measure the distance from the previous frame's start. That gives me "frame N is K bytes short: it has X of the Y bytes" or "has K byte(s) more than the Y of a WxH ... frame", with singular and plural both right. If no marker follows at all, as with a bare "\n" or trailing "junk", the message says the frame is not followed by a FRAME marker. A leftover that is a prefix of "FRAME" at end of file counts as truncation inside the FRAME line. The format description in the message, for example "4x2 mono 8-bit" or "5x3 4:2:0 10-bit", makes the numbers readable. For 4:2:0 at 10 bits with an odd width, I add a note about ffmpeg 5.1, which writes each chroma row a byte short: 50 bytes a frame where the header implies 54.

The search has to cross read boundaries. A 200x100 4:4:4 16-bit frame is 120000 bytes, larger than one read, and a 100-byte shortfall there must still be measured rather than given up on. Payload bytes can happen to spell "FRAME", so I only search after the expected position fails. The tests should pin the blamed frame number, shortfalls at frame 0 and in the middle, an overlong frame, trailing junk, the ffmpeg hint, and the large-frame case.